The program computes a section's properties but gives no calculation report showing how the results were reached. Users want a report of the last computation, reachable from the View menu. It should describe the section as it was when computed, even if it has since been edited.

Right now mnuVisualizzaRisultati_Click marks ris.eseguito and ris.attuali and saves the fifteen panel texts, but it does not keep the elements it computed on. Once the user edits sez, anything that rebuilds the report would describe the new section next to the old numbers. So the results struct needs its own copy of the section, taken at compute time (ris.calcolata = sez). It also needs a separate flag, ris.calcolo, that says a report exists at all. I keep this apart from eseguito and attuali, because attuali goes false after an edit while the report should still be available, marked as outdated.

relazione() hands the stored section to calcolarelazione, together with the live sez and pigreco. The live sez is probably there only for today's closure lines, as the header comment says. Before any computation, relazionedisponibile() has to return false so the window shows a placeholder. A test should compute, edit the section, and check that the report still lists the old elements and flags them as not current.